The doctor can only be reached from inside the launcher. Staff who receive a log by hand have no way to run it on a file and see what it concludes. They need a command-line entry that takes one or more log files and prints the verdict in French, or as JSON with `--json`. With `--exit-code` it should also take the game's exit code, given either as the signed or the unsigned Windows value. Mistakes such as no file, an unknown option, a bad code or an unreadable file must get a clear French message and a distinct failure status.

Today the doctor has two halves. `read_end` reads a log from its end, within `EVIDENCE_MAX_BYTES`, and keeps only whole lines. `diagnose` takes a list of named texts plus an exit code and returns a `Diagnosis` with a kind, culprits, the other kinds under "also", and the decisive matched line. It can also be rendered as JSON. What is missing is a thin layer that turns command-line arguments into those calls and writes the result somewhere a human at the support desk can read it.

I want that layer to be a plain function taking the argument vector and two output streams and returning the status. The executable's `main` then only forwards to it, and the test can drive every case with `std::ostringstream` and never spawn a process. That is why the header goes in the doctor directory next to `doctor.h`, and why the test needs `<sstream>` and the new include.

Parsing has a few sharp edges. `--exit-code` consumes the next argument, and it has to accept both 3221225477 and -1073741819. A Java launcher on Windows may report the access violation either way, and both must land on the same 32-bit value, so the culprit reads "0xC0000005" and the kind is `exit_code_only` when the log says nothing. Anything that is not a number, such as "x", is rejected with "Code de sortie invalide". Any other argument starting with two dashes gets "Option inconnue : " followed by the argument itself. No files at all gives "Aucun fichier à lire.", and a path that cannot be read gives "Fichier illisible : " with the path. All of these return 2 and write to the error stream only. A successful diagnosis returns 0, whatever the doctor found. When no code is given, the call into `diagnose` probably needs some form of "unknown" rather than a fabricated number; I still need to check what `diagnose` accepts there. An explicit 0 must produce the normal-exit verdict, "Partie terminée".

For the human form I print "Diagnostic : " with the kind's French title, "En cause : " with the culprits joined by commas, and "Ligne décisive (" with the file name, ") : " and the matched line. Showing the bare file name rather than the full path keeps it readable. This relies on `diagnose` remembering which named text the match came from. With several files, they all go into one `diagnose` call rather than one verdict each. A missing-dependency log plus a silent log should still give culprits geckolib and citadel and an empty "also", because the silent file adds nothing.

The test pins down each case as arguments, expected status, and a fragment expected in each stream. An empty fragment trivially matches, so a case with no expected error text does not check that the error stream is empty. I use `join` on failure so a broken case names itself. One separate multi-file run parses the JSON and checks culprits and "also" exactly. That is stricter than a substring and catches ordering.

Separately, several long string literals in the existing tests exceed the line width the formatter now enforces, so I rewrap them into adjacent literals. The compiler concatenates adjacent literals, so the tested bytes stay identical: the cp1252 sequence, the huge-log filler and the matched ModSorter line. I also move the trailing comment on the `rfind` check so that line fits.